The test and benchmark fixtures seed counter sales as already concluded and only then attach their items. The counter never does that: items are rung up while a sale is open, and the sale is concluded afterwards. The fixtures should follow that real order so that seeded data looks like what the program writes. They should also keep working under any rule that refuses items on a concluded sale.

Right now `Preencher` prepares the `VENDAS` insert with `STATUS` fixed at 'FATURADO'. It then inserts each sale's `VENDAS_ITENS` rows against that already concluded sale. The comment says these are non-fiscal sales concluded at the counter "as it writes them", but the order is not how the counter writes them. I want to insert each sale as 'ABERTO', add its items, and only then mark it 'FATURADO'. That way the data passes through the same states the program uses. It probably also matters because the schema may now check a sale's state when items are written, which would explain the matching changes in the other fixtures. That still needs a look.

Another fill function in the project updates each sale's state one by one, because its sales end in different states. Here every sale ends as 'FATURADO' and the table is filled fresh. One `UPDATE VENDAS SET STATUS = 'FATURADO'` after the loop is enough and cheaper. It goes before the `CAIXA` rows, and since it has no `WHERE` it touches every sale, which is only correct because this function creates all of them. If a trigger fires when the status changes, for example one posting stock or movements, the bulk update would set it off for every sale. I need to check that this does not change what the benchmark measures. A test should confirm that every seeded sale ends up 'FATURADO', with the same count and items as before.